The "Consolidacion de Familias" window carries its own printing plumbing: the page counter, the header and page-break handling, and fixed-width line formatting. Its printout should instead come from the shared report-listing support, keeping the same title, column titles, widths and alignment.

Today the class keeps a page counter and a lineLength member. PrintHeader prints the page header "Acumulados de Caja" plus the bold column titles. PrintLine breaks the page whenever ReportPrinter.PrintLine fails, bumps page and reprints the header. FormatLine builds the line with snprintf into a 256-byte buffer and records its length. OnPrint calls ReportPrinter.BeginDocument itself and reports failure through ShowError. All of this repeats what a shared ReportListing helper can do. So I'll build a ReportListing with the title and the formatted column titles, and let its Begin start the document. From then on it owns the paging and the header.

FormatLine no longer touches any member, so it becomes static and delegates to FormatListingLine with the same widths (5, 30, 16, 15, 12, 12) and alignments. Caja, Cantidad and Monto stay right-aligned. That lets me drop PrintHeader, PrintLine, page and lineLength from the header, along with the Errors.h, Printer.h and cstring includes. I still need to check whether the helper reports errors on Begin failure, since OnPrint now just returns. I also need to check how the bold totals and rules are printed now that lineLength is gone. A test should pin FormatLine's output for truncation and padding at each width.